The audio-thread link-group push and the editor's push each carry their own copy of the "skip self, cast to a Zenvar instance, write the crossover" step. The two copies can drift apart. I want one shared step that both paths use, with the editor still notifying the registry for every member it actually wrote.

Today the processor's pushCrossoverToLinkGroup walks forEachMemberOfGroup, skips itself, dynamic_casts each member and calls receivePushedCrossover. The editor's pushCrossoverToLinkGroup repeats the same skip-and-cast over getGroupMembers and then calls notifyParameterPushed. The editor has to use the registry's copied list, not the snapshot walk. Notifying takes the registry's lock, and a writer may hold that lock while it waits for snapshot readers to leave. That reason belongs in a comment so nobody "unifies" the editor onto forEachMemberOfGroup.

I'll move the per-member step into a const noexcept member on the processor that returns whether it wrote. The editor needs that bool to decide whether to notify. It is callable from any thread, audio included, so it must not allocate or lock; a cast and a call meet that. The test should pin three things: self and non-Zenvar members are skipped and return false, other instances get the value, and the editor notifies exactly the written members.